The startup comments in tarvo-cli and tarvo are now wrong. They still say the packet socket is opened before capabilities are dropped, but reply frames now come from the helper tarvo-macwatch. Anyone reading main should see the real model: no capability held after startup, and the helper supplies the frames.

Today main in tarvo-cli calls tarvo::net::startWithoutCapabilities() before anything that loads plugins (FFmpeg, Qt for reports). It prints kCapabilitiesNotDropped and returns 1 if that fails. The comment above it says the packet socket is opened at that point and only then are the capabilities given up. That no longer matches the design. The frames now come from tarvo-macwatch, which is probably started only by the commands that search. So the comment should say that a process run by root holds no capability from that call on, and name the helper as the source of reply frames.

The call, its failure path and where it sits stay exactly as they are. Only the explanation changes. The GUI's main has the same outdated comment before Qt, so I update it the same way, leaving out the part about searching commands. No test applies because behaviour does not change. I should still check that startWithoutCapabilities itself no longer opens the socket, so the new wording is true.